The shared Python-embedding helpers leave several common steps to each module, and each module writes them by hand. The configuration loader unpacks key/value pairs its own way: its error for a non-iterable item leaves out the type name, and it reads the whole item before it checks the length, which never ends on an endless iterator. Printing a formatted value line and creating a directory when it is missing are also repeated. I want these to behave exactly like the equivalent Python statements, with the interpreter's own error messages, and to be written once.

The helpers file already has `call` and `call_kw`. Each of them picks between `PyObject_Vectorcall` and `_PyObject_Vectorcall` with its own `PY_VERSION_HEX` check against 3.9. That branch is repeated, and any new caller would have to repeat it again. I'll put it into one small wrapper in an anonymous namespace, so it stays internal to this file. Both call sites then become a single return. Arguments, flags and kwnames stay exactly as they are, so behaviour does not change.

The main need is a pair unpacker that matches `first, second = pair`. Right now `overlay_json` calls `PySequence_Fast`. That reads the whole object into a list, so an infinite iterator never returns. Its non-iterable message is also a fixed string with no type name. The new `unpack` takes a fast path for an exact 2-tuple and borrows both items. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. It fetches at most three items: two to fill the slots and one more to detect "too many values to unpack (expected 2)". A short iterator gets "not enough values to unpack (expected 2, got %d)" with the count actually read. That error is set only when no exception is already pending, so an error raised by the iterator itself comes through unchanged. The same holds for the third fetch, which is why the function ends with a `PyErr_Occurred` check. The non-iterable message is rewritten only when the pending error is a TypeError and the type has no `tp_iter` and is not a sequence. Otherwise a TypeError raised from a real `__iter__` would be replaced. In that case the message becomes "cannot unpack non-iterable %.200s object".

`print_value` stands for `print(f"{prefix}{value}{suffix}", extra)`. Python evaluates the callee before the arguments, so I look up the global `print` first. After that I format the value with an empty format spec, concatenate the pieces, and call `print`. Doing it in this order means a missing `print` is reported before any error from `__format__`. Passing nullptr for `suffix` or `extra` leaves that part out, and the header gives both a default of nullptr.

`ensure_directory` mirrors `if not os.path.exists(path): os.makedirs(path, exist_ok=True)`. It looks up `os.path.exists` through the module global `os` and tests the result with `PyObject_IsTrue`. An error there is returned as -1. A true result returns at once. Only after that does it look up `os` again, just as the Python statement evaluates the name a second time. It then calls `makedirs` with `exist_ok=True`, so a directory created by someone else between the check and the creation is not an error.

The header needs declarations for all three, with comments describing the Python each one matches. `overlay_json` in the configuration module switches to `nx::unpack` and passes the resulting refs to `apply`. The request module that is being reworked at the same time will probably use `print_value` and `ensure_directory`, but I still need to check its call sites.

Tests for `unpack` should cover: a 2-tuple; a two-item list; lists of one and three items, checking the exact messages; an infinite generator, which must fail with "too many" and not hang; an int, whose message must name `int`; a generator that raises partway through, whose exception must pass through untouched; and an object whose `__iter__` raises TypeError, which must not be rewritten. Tests for `print_value` should check its output and that a missing `print` is reported before a failing `__format__`. Tests for `ensure_directory` should cover an existing path, a new nested path, and a stubbed `os` whose `exists` raises.